The help fuzzer checks that pages lay out correctly, that wrapped text loses no words, and that layout cost stays proportional to what is shown. The browser build shows help as an HTML page, and nothing fuzzes that output. Arbitrary help files could yield HTML that is not valid UTF-8, has unexpected or unbalanced tags, contains a stray '&', '>' or quote, or links to a section that does not exist. I want the fuzzer to also build the browser page for each input and reject any page that is not well formed in these ways.

Right now the fuzz target parses the input into a HelpFile. It runs CheckPage on up to MAX_PAGES topics at each of PAGE_WIDTHS, then returns. CheckPage covers the native viewer layout only. The browser build renders through HelpPageHtml from help_html.h, and the fuzzer never reaches that path. So the escaping of user text and the link generation get no coverage at all. I want one more check after the page loop: render the whole file once and read the markup back.

I don't want to pull in a general HTML parser. The smaller and stricter choice is to accept only what we emit ourselves. That means a short tag list (section, h2, p, a, ul, li, pre), attributes only on section (id="help-…"), a (href="#help-…") and p (class="link"), and the five entities &amp;, &lt;, &gt;, &quot; and &#39;. Anything else is a failure. This also catches escaping bugs. Outside a tag, a raw '>' or either quote character means some text was not escaped. A '&' that does not begin one of the five entities means the same.

For encoding, help text is probably Latin-1 bytes converted to UTF-8. Each non-ASCII character should therefore be exactly two bytes: a lead byte of 0xC2 or 0xC3 and one continuation byte. Checking that narrower shape is stricter than generic UTF-8 validation, and it fits what the conversion should produce. A lead byte at the very end of the string must fail, not read past the end.

Inside a tag the scan takes everything up to the next '>'. There must be a '>', or the tag is unterminated. A leading '/' marks a closing tag. The name is the text before the first space, and the attributes are the rest. A closing tag must have no attributes and must match the top of a stack of open tags, and the stack must be empty at the end. For attributes I check the expected prefix and a trailing '"', then take the value between them. Because raw quotes are banned in text and there is only ever one attribute, a quote inside a value would show up as extra text, so prefix plus suffix is enough. Section ids are collected and must be unique. Link targets are collected and must each match exactly one section. One edge case: an empty tag "<>" yields an empty name, which is not in the list, so it fails cleanly. Another: if the file has no topics, the page simply has no sections and no targets, which passes.

One thing I still need to look at is how HelpPageHtml escapes link labels and ids that come from fuzzed topic names. If it builds ids from raw names, a raw '&' in a value would still pass this scan, because the scan skips everything inside a tag, attributes included. It should. The file needs <cstring> for strlen and <vector> for the open-tag stack, plus the help_html.h include. The header comment should say what the new property is.

What the check pins down: every fuzzed input produces a page whose bytes form Latin-1-style UTF-8. The page uses only our tags and attributes, nests them properly, escapes all text, gives each section a unique id, and has no link that points at a missing section. This runs once per input rather than per width, since the HTML does not depend on page width.